PSAT digipeats other stations' APRS packets, and the decoder cannot tell those apart from the satellite's own. Any line containing "PSAT" passes the gate, including a ground station's packet that merely went through the satellite. Such packets can then produce false bulletins, CPU frames or health frames. Their position reports land in the position report list as if the satellite had sent them. Only the satellite's own packets should give satellite records. Other stations' reports should still be listed, but marked with the sender's call sign so that maps and exports can show them separately.

Today decodeLine scans the markers once and treats `m.psat != 0` as the sign of a satellite line. That test gates two things. One is whether a line with "S#", "s#" or "T#" markers gets its frame time read. The other is the early return before decodeBulletins and the CPU and health frame steps. decodePositionReport appends every ":!" report to ws.PositionReportList and ws.Positions, and nothing records whose report it is. The "PSAT" marker only says the text appears somewhere in the line. A digipeated packet carries it in its path, so another station's telemetry-looking text or position can be decoded as the satellite's.

The real question is the packet's source, so I decide the gate on the sender. For a text log line I get it with SenderOf(line). To keep the common case cheap, I compute it only when the line has a "PSAT" or ":!" marker; every other line gets an empty LineSender. A received frame already knows its sender from the AX.25 header. For that case I add a DecodeLine overload that takes a LineSender and an optional time pointer, and it overrides parsing the text. IsSatellites(sender, m.psat != 0) then replaces the bare psat test in both places, the frame-time condition and the early return. The W3ADO PSK beacon path stays keyed on `m.w3ado5`, as before.

I could simply drop other stations' position reports. But they are real data the satellite relayed, and the header comment now promises they still give raw lines, IGates and reports. So every report still goes into the list. I pass the sender's call to decodePositionReport only when the sender has a header and IsSatelliteCall says the call is not the satellite's. An empty string means the report is the satellite's own. That keeps a line without a parsable header behaving as before for the position log. Whether IsSatellites falls back to the psat marker for headerless lines is worth a check in line_sender.h, since old logs may lack headers.

PositionLog has to carry the sender without growing its 8-byte entries. I follow the pattern used for heard stations. A sparse `m_sent` vector holds pairs of index and sender, and the calls are interned in `m_senders` with a map to their index. append takes a defaulted `otherSender`, and a sender(index) accessor returns -1 for the satellite's own reports. Merging two logs must shift the indices and re-intern the later log's calls. erase must drop the sparse entries, and clear must reset all three new containers. The map export then gets an other-station layer, kept out of passes.

Edge cases include a frame sender passed explicitly whose text still contains "PSAT". In that case the header wins, which is the point of the overload. Another is a satellite call with an SSID variant, which depends on what IsSatelliteCall accepts and probably deserves a look. A third is a ":!" line with no "PSAT" at all, which now gets a sender parsed only because of the report marker.

Tests should cover several cases. A line from another station, digipeated via PSAT and carrying S#/T#-style text, must produce no bulletins, CPU frames or health frames. It must still produce a position report whose sender() names that call. The satellite's own report must give sender() of -1. A received frame decoded with an explicit LineSender must follow that sender rather than the text. PositionLog append-merge must keep the sender indices right after the shift and dedupe calls. erase must remove exactly the sender entries in the erased range.